A task can end up with the same number in two folders. For example, number 4 might sit in PartA/4 and also in PartB/4 once the part sizes of the olympiad change. After that the tree is ambiguous, and export or checking goes wrong. Adding a single task and writing an imported olympiad should both refuse a number that a folder of another part already holds. The refusal should say where the number already lives. It should come before anything is written and before the user is asked any confirming question. A failure reported while adding a task should also be shown in the user's language.

Today `writeTask` renders the package, reads the task counter and writes the folder. It never looks at whether the same number already exists elsewhere in the output tree. `olympiad.place(task.number)` tells me which folder the number belongs in under the current part sizes. Nothing compares that with what is on disk. So changing the sizes from, say, 3/3/2 to 4/4/2 and adding task 4 leaves two folders for number 4. The new tree check will flag that state, but by then it is too late. The write itself has to refuse.

I put a small static helper, `refuseHeldElsewhere`, in this file. It asks `olympiad.place`, and if the number has no place it returns without complaint. Otherwise it asks `olympiad::numberHeldElsewhere` with the output dir, the number and the target folder, and throws an `Error` built by `heldElsewhereRefusal` so the message names both folders. I call it at the top of `writeTask` so every path through it is covered, including the olympiad import. In `addTask` I also call it right after the size-error check and before `confirmed`. Asking the user to confirm a write that must fail anyway is pointless; no answer could make it right. Calling it twice is cheap, and it keeps `writeTask` safe for callers that skip `addTask`. For the olympiad writer, checking per task inside `writeTask` would leave a half-written import. So that file loops over all imported tasks first and refuses before the first write. That includes Edits tasks, which never reach `writeTask`.

Other things come along with this. `writeTask` gains an optional `auth::Headers*` that it passes through to `renderTask`, which the olympiad writer now supplies. I also switch `addTask`'s failure text from `error.what()` to `error.report(app.lang)` so the refusal reads in the user's language. I add `statusLine`, which gives the written line, the author-first prompt when the author dialog is due, or nothing. The header needs the new declarations, and I still need to check the callers of `writeTask` compile with the extra default-able argument.

Tests should pin down a few cases. Adding task 4 under sizes 3/3/2 after it was written under 4/4/2 must throw and leave the tree unchanged. Rewriting a task into its own folder must still pass. An import whose tasks collide with existing folders must write nothing at all. The refusal must come before the confirm callback is invoked.